Frame rendering spends much of its time in Cairo scan-converting solid fills and round strokes. We want a faster rasteriser for those shapes, used by default, while Cairo stays selectable so the two can be benchmarked side by side and checked against each other. Replay statistics should report how many drawn elements went through the faster path.

Today the replayer's `replay` hands every drawn element to Cairo under the context's matrix and clip, and it keeps only an `ImageSurfaceCache` between calls. Cairo's general scan converter is the bottleneck for the many plain polygons and polylines in a frame. I will give `CairoReplayer` a `CoverageRaster` member so its buffers persist across frames. An explicit constructor takes a `Rasteriser` choice, defaulting to Coverage, so existing callers get the speedup without edits. `ReplayStats` gains a `rasterised` count, a subset of `drawn`, so tests and benchmarks can see which path ran. The defaulted equality still compares every field.

The fast path applies only when it can match Cairo. The clip must be a single pixel-aligned rectangle, checked through Cairo's clip rectangle list. The path must be a polyline with no curves. A round stroke also needs a transform with uniform scale, since shear would turn round caps into ellipses. Everything else falls back to Cairo. The offscreen renderer and the benchmarks must pass the choice through. Tests should render the same scenes both ways and compare the pixels. They should cover overlapping same-colour fills, holes wound the other way, a self-crossing star, shapes cut by every side of the frame, sub-pixel slivers, a translucent stroke that crosses itself, hairpin turns and transformed strokes.